The "Save as" dialog's name box has a fixed width of 420 pixels. A typical full path, with its folder and file name, is wider than that, so the user cannot see the whole name they are about to save to. The box should widen to show the entire path, but the window must never grow wider than the screen. When a name is too long even for that, the full text should still be reachable, for example in a tooltip.

Separately, after the user accepts a name, the next report's name should be proposed in the folder that was just used. At present the dialog forgets that folder.

Today the constructor gives txtSave a minimum width of 420 and nothing changes it afterwards. showModal runs Form_Activate, which is what fills in the proposed name, and then hands the dialog to the presenter, or shows it directly when there is no presenter. A long path therefore scrolls inside a narrow box. accept() records only whether the user chose the name; the folder is never remembered. The only place dlgFile.initDir gets updated is cmdBrowse_Click, after a pick from the file picker. A name typed by hand therefore leaves the next browse starting in the old folder.

For the width, I will size the box each time the dialog opens, once Form_Activate has set the text and before the dialog is shown. I will not set a large fixed width. A fixed width would be wrong for both short and huge names, and it ignores the user's font. I need the chrome of the line edit: its frame plus the 2-pixel text margins. Reading a style metric would be fragile, so I will take it from the widget itself. QLineEdit's size hint is built from 17 'x' characters plus chrome, so the hint width minus 17 times the advance of 'x' gives the chrome. The width I want is the text's advance plus that chrome plus a few pixels for the cursor. The upper bound is 9/10 of the screen's available width, falling back to 1600 when there is no screen, minus the dialog's non-box width, which is width() minus the box's width. The width is clamped between 420 and that room, with the room itself never allowed below 420. After that, adjustSize() lets the layout follow. Whether the end of a too-long name is what shows (the file name part) still needs a look. Either way, I will set the tooltip to the full text so a truncated name can always be read.

For the folder, accept() will take the trimmed text and split it at the last separator. The separator can be '/' or PathSeparator(), which may be a different character on the platform. cmdBrowse_Click already does this split inline with std::max over both lastIndexOf calls, so I will move it into a small helper and use it in both places. When a folder is found, I will store it in chosenFolder_ with a public getter, so the caller can propose the next report there, and also set dlgFile.initDir to it. A bare file name, where the helper returns -1, leaves both unchanged. The 420 value becomes a named constant because it now appears in two places.

Edge cases: a name shorter than 420 pixels keeps the old width. A path with hundreds of characters must keep the frame no wider than the screen. The box width is measured before adjustSize, which is fine, because the difference between the window and the box is what matters.

A test should open the dialog twice, once with a realistic path that is longer than 420 pixels but fits the screen, and once with a path of many repeated folders. In the first case, the text advance must fit within the box's contents rect minus 4. In the second, the frame width must stay within the screen's available width. In both, the tooltip must equal the name, and the text must survive the OK click.